The `show` command prints the file report straight away and gives no sign of how many problems the file has. Users should see the number of findings first, followed by the usual file report. That way a reader learns at once whether anything is wrong before scanning the details.

Today the FiltersKeepOnlyTheirParts test requires the show output to start with "File  ", so the report opens directly on the file block. The check command is moving to the library's diagnostics, which report each finding with its line, severity and ID. Show probably should surface the same count so the two commands agree on what a file holds. I put a "Findings: " line at the very top and separate it from the "File  " block with a blank line. I prefer this to tucking the count inside the file block, because then the first line of output answers whether anything is wrong.

The test has to pin two things for every filter option: the output starts with "Findings: ", and the text "\n\nFile  " appears somewhere after it. Filters choose only which parts come after. The test still requires each filter's present parts. The show code itself still needs the count printed ahead of the existing sections, and show's help text probably needs a look.